The low-level reporter goes quiet whenever a playback condition is installed, even if playback is not active at that moment. Errors and warnings should be silenced only while playback is actually running. This matters because a condition that is left installed after replay currently hides real reports.

Right now TlowLevelReporter::suppressed() returns true when fQuiet or fsQuiet is set, or whenever fsPlayback is non-null. The comment beside it assumes the condition pointer exists only during replay. That breaks once a Tcondition is installed for good and switched on and off. So I want suppression to depend on the condition's value: fsPlayback must be non-null and fsPlayback->state() must be true. This needs the full Tcondition definition, so the file has to include foundation/notify/Ttrigger.h, and the old comment goes. A null pointer still means no suppression.

The existing test fakes fsPlayback by reinterpret_cast-ing an unrelated object. That is undefined behaviour now that state() is called. It should build a real Tcondition that starts true, check that reports are suppressed, set it false, and check that a report then gets through while the condition is still installed. After that it resets the pointer. The expected log counts need updating to match.